Winner exports and the draw history have several faults. With the "姓名2转3(补空格)" option, two-character names contain two spaces, so the export splits 张 and 三 into two columns and the phone number lands under the wrong heading. A CSV opened directly in Excel loses the leading zeros of staff numbers and rounds ID numbers past 15 digits. Instead, every digit should survive, through a CSV variant made for Excel. In the PDF, the longest draw times should not wrap onto a second line. The history should date each batch by the time its result.txt records.

Each winner entry is split into columns by SplitEntryColumns, which appears to break on runs of spaces. That works for "0001  王小明  13800000001", but a padded name such as "0002  张  三  13800000002" comes out as four pieces. Once one row has an extra column, every cell after the name sits under the wrong heading. Looking at one row alone, nothing shows that 张 and 三 belong together, so the fix has to work across the whole table.

I want an alignment pass, AlignEntryColumns, that runs after the split. In a mixed table, the rows that are one piece too long get the name pieces rejoined with the original two spaces. The column count comes from the rows that are not padded, which is three here, so "0002|张  三|13800000002" is right. I test an odd row too: "0003  X  Y  Z" should become "X  Y|Z", so the merge always joins the pair after the first column. If every winner is padded, the table cannot say which count is correct, so the pass reads the draw list to find it. If the list comes back empty, the rows stay as they were split. Reading the list costs something, so I pass it as a callable. The test counts the calls and expects none when nothing is padded.

For Excel, I could prefix cells with an apostrophe or rely on quoting, but Excel shows the apostrophe or ignores the quotes. Writing the cell as ="0012" keeps the text exactly. That is a formula, though, and other programs may show it as one, so it should be a separate format, CsvExcelSafe, and not the default. WinnersCsv gains an excelSafe flag that defaults to false, so the plain export stays the same. ExcelWouldConvert decides which cells change. Numbers, decimals, fractions, clock times and "+86 138" count as numbers. Empty cells, names, "A0194", "0194张" and "1 2 3 x" do not. Only the staff and ID cells should change, not names, times or the running number. Each changed cell grows by three bytes, and the golden table has 14 of them, so the size difference is exactly 42. The export switch has to handle the new case. The message shown when libxlsxwriter is missing should point to the Excel CSV, since a plain .csv does not solve the problem.

The history needs each batch's draw time read back from the text that result.txt writes. That text drops trailing zero parts, so "2017年3月8日20时" and the date alone must both parse, with the missing parts set to zero. A month of 13 or unrelated text should fail and show "-". I expect ParseDrawnAt and TimeLabel to live in the draw history list header, so the export test will include that header. The history window test also has to change to match the new columns: the time each batch was put aside, and a note when result.txt is missing.

For the PDF, the existing PdfText removes all whitespace, so it cannot show whether a time wrapped onto two lines. I will split out PdfLayoutText, which returns pdftotext's -layout output unchanged. Then I can check that "2026年12月9日20时15分30秒" appears whole on one line. Making that pass probably means widening the time column in the PDF writer.

The tests should pin the columns of the mixed and fully padded tables, the fallback when there is no list, the number of list reads, the date round trips, and the exact Excel-safe rows and byte count.